When the clock's timer queue hands over its next due entry, the entry has to be copied out before it is removed, because the standard priority queue only gives read-only access to its top element. That copy includes the shared handle to the timer object, so each dispatch adds a reference-count increment and decrement for nothing. I want the due entry taken out of the queue without that copy, while keeping the same ordering: earliest reading first, and first requested first when readings are equal.

Today `timer_queue_` is a `std::priority_queue` of `QueueEntry` ordered by `RunsLater`, which puts the smallest `when` on top and breaks ties by the lower `sequence`. In `processQueue()` the entry is copied from `top()` and then `pop()` is called. `top()` returns a const reference, so nothing can be moved out of it. The `std::shared_ptr<ClockTimerHandleObjectPrivate>` inside the entry is copied and the original is destroyed right after, and all of this happens on the path that runs every timer.

I could `const_cast` the top and move from it before `pop()`. That leaves a moved-from element inside a container the standard library still considers valid, and I don't want to depend on how `pop()` treats it. I could also subclass the adaptor to reach its protected `c`. But a small class over a `std::vector` using `std::push_heap` and `std::pop_heap` is about as short and makes the operation explicit. `pop_heap` moves the top element to the back, so a `takeTop()` can move the entry out of the back and then shrink the vector. I keep `empty`, `size`, `top`, `push` and `pop` so any other callers keep compiling, and I move the comparator inside the class unchanged. The `<queue>` include goes and `<algorithm>` comes in.

Calling `takeTop()` on an empty queue is undefined, the same as `top()` on the old adaptor. `processQueue()` should still check `empty()` first, and I need to confirm that. A test should push entries with mixed readings and some equal readings, then drain them with `takeTop()`. It should check that they come out ordered by `when` and then by `sequence`, that each entry still holds its timer handle, and that `size()` drops by one each time.